The submission path's spam defence today weighs only a honeypot field and the content rules, with the repeated-link count from recent submissions. Two further signals should count too. One is a visitor who sends no valid proof of work when that is required. The other is near-copies of a linked text arriving from several addresses within a window. Either should add to the score, so that a bot campaign is quarantined or at least denied the visitor reply. Operators also want the metrics page to show how often each layer (duplicate, honeypot, rules, campaign, proof of work) stopped or scored a submission.

At present runSubmission builds the submission, refuses over rate and checks the form's answer. It then opens a RecentSubmissionGuard and returns early for a second click. After that it asks quarantineReason, with the count of other addresses, whether to quarantine. Later it calls contentScored separately to decide whether the auto reply may go out. The two calls score the content twice. Both also return only a bool or a reason text, so nothing records which layer fired, and there is no place to add a non-content signal such as a failed proof.

I am replacing both calls with a single judgeSubmission that takes a SpamSignals bundle and returns a SpamJudgement: the reason, the points and the layers. The quarantine decision and mayReply then come from the same judgement. The reply is allowed only when options.autoReply has a reply for the form and judgement.points is zero, which keeps the old "any point, no mail to the visitor" rule and now extends it to the proof of work. judgeSubmission must still run before dropHoneypotField, as the old scoring did.

Order matters. proofFailed has to be read before the duplicate check. The proof is not form data, and a fresh proof on each click would otherwise make a second click look new to the guard. When a duplicate is found I count the "duplicate" layer and stop. Otherwise I construct a CampaignGuard, fill in otherAddresses and campaign, judge, and count judgement.layers. campaign.note() has to be called on every path that records something: quarantined, held for opt-in and stored, each next to recent.note. If one path skipped it, copies taking that path would never build up a campaign.

For tests: a honeypot hit returns only the "honeypot" layer. A failed proof adds options.powScore and counts "proof_of_work". With the threshold unmet but points above zero, the submission is stored and gets no reply. A duplicate is counted once under "duplicate" and is not judged. Every path that records something reaches campaign.note(). The spam corpus tests probably need updating for the new campaignWindow option and the network rate limit.